When a package is staged for installation, its working copy gets the cache's decorated file name instead of the package's own name. The package's installer and anyone reading the logs expect the real name. The staged copy should take the file name that ends the package's install path. When that path gives no usable name, the copy should keep the source file's name, as it does now.

Today StagePackageFile passes the cached path from szLocalFile to CopyFileIntoFolder. That function takes the copy's name from the last component of the source, so the copy carries the cache's name. The package already knows its own name through szInstall, so I will take the part after the last backslash or forward slash there. CopyFileIntoFolder needs an optional name argument; when it is null, the function keeps deriving the name from the source as before. I could split szInstall inside CopyFileIntoFolder, but that would tie a general helper to packages. It is cleaner to work out the name here and pass it in.

The name comes from package data, so I check it with IsPlainFileName before using it. A null szInstall, a path ending in a separator, a name holding a colon, and "." or ".." all give null, and the copy falls back to the source's name. CopyFileIntoFolder applies the same check to whatever name it ends up with. Tests should cover the following. A backslash install path yields a copy named after its last component. A forward-slash path does the same. A trailing separator, "..", or a colon-bearing name falls back to the cached name. A null szInstall behaves as it does today.